The application still cannot open the cash, bank and settlements documents. The advance report, the power of attorney to receive a cheque, the cheque-book application, the power of attorney for goods, the cash deposit notice and the purchase book have resource forms, but no menu entry or command opens them as a window. Users who keep these papers have to fill them in elsewhere. Each should open in its own document frame, the way the budget documents already do. They belong with the documents that have a configuration and can be posted, not with the reports and reference books.

The template table in Templates() lists one row per document kind. Each row gives a resource id, a document class, a frame class and a view class. The budget forms (IDR_BUDG_ASEG, OBYAZ, RASSH, ZAYAV) use CconfigDocument with CDocumentFrame. The reports and reference books under IDR_HLAM0 and IDR_AKTUAL_DATE use CderivedDocument with CderivedFrame. None of the six settlements forms has a row yet, so the framework has no template for them and cannot open them.

I'll add six rows in a new "Cash, bank and settlements" block, placed before the reports section. They are IDR_AVANS_OTCH, IDR_DOV_POLUCH_CHECKA, IDR_CHECK_BOOK, IDR_DOVERENNOST, IDR_DOC_OBYAVL and IDR_KNIGA_POK. Each pairs CconfigDocument and CDocumentFrame with its own view class. I could have put them under the derived document and frame, which the code also uses, but these are documents that carry a configuration like the budget forms, so the config pair fits. I'll also include the six view headers and move CProvodkiView.h into alphabetical order while I am there.

The views themselves probably sit on the new CUnpostedDocView. That class derives from CPostingDocView, fills the branch list (control 1115) and backs off with OnCancel if it cannot. It routes the personnel-number, organisation, source and personal-account notifications to the shared bodies in SettlementCommands. The IDC_SET_*, IDC_AV_*, IDC_DOVCH_*, IDC_CB_* and IDC_DOV_* ids in the resource header have to match the dialogs. Several of them reuse the same numbers on purpose: IDC_SET_ACCOUNT and IDC_AV_PRD are both 1028, and IDC_AV_RECEIVED and IDC_DOVCH_LINES are both 10051. That only works because each form is its own dialog. The IDR_ ids for the six templates still need checking: they must exist and be unique, and the menu items that open these templates need a look too.

A test should pin down a few things. Templates() reports the new count, and each new id maps to its view class with CconfigDocument and CDocumentFrame. Opening each form reaches OnInitialUpdate and fills the branch list. A form whose branch list cannot be filled closes instead of staying half-initialised.